The C++ sources don't follow one formatting style. The layer renderer has Qt includes out of alphabetical order, one-statement helpers spread over three lines, and trailing comments and namespace closers with a single space before `//`. One statement runs past the line width. The player views, the capture window controller, Layer and the tests have the same kinds of drift. I'd like the whole tree to match the project's automatic formatter output, with no change in behaviour, so that reformatting never adds noise to real changes and a format check can pass.

The renderer file currently includes QPainter before QPaintDevice. It writes blurSigma, deviceScale and the public render wrapper as three-line bodies, each holding a single return or call. Its trailing comments, such as the "pixels" notes and "scaled to nothing", and its closing `} // namespace` lines use one space before the comment. The line that computes `area` from `deviceArea` and `ratio` is longer than the formatter allows. None of this affects what the code does. It is drift that builds up when files are edited by hand and the formatter is not run.

I want the formatter's output to decide the layout rather than fixing spacing by hand, so the result is reproducible and can be checked mechanically. That means accepting its choices even when they look odd. Short functions get pulled onto one line while nearby longer declarations get wrapped. The `area` statement breaks after the `=` and keeps its trailing comment, now with two spaces. In other files the formatter wraps long `paintOverlay` signatures, expands a one-line `struct Case` in a test, and reflows lambdas passed to `waitUntil` and `connect`. Rewriting those by taste would bring the drift straight back.

Sorting includes is the one place where a layout change could in principle change meaning. If a header depended on something an earlier include had pulled in, reordering would expose that. Here only Qt headers within one block swap places, and those are self-contained. The project's own headers, `Layer.h` and `ShadowImage.h`, stay first, so I expect no effect. The test file's QFile/QProcess swap is the same case. I also need to check that all tokens, comments and expressions come through unchanged. That includes the `toDevice`/`ratio` arithmetic and the early returns in renderLayer and renderAsGroup.

Since behaviour must stay identical, there is nothing new for a test to assert. The existing renderer, player-view and library-strip tests should pass unchanged; they show that the reformatting did not change the behaviour they cover. Beyond that, running the formatter in check mode over the tree should report nothing. A CI step that does this would probably be the natural way to keep things from drifting again, though that still needs a look at how the build is set up.